In the user-motors table, only a motor's own values can be seen and edited today. The data sheet's values are missing: the electrical constants and the torque–speed curves with their voltages. Users want these as extra columns, shown and edited the way a CSV file writes them. Because the checks judge the constants together, and a curve together with its voltage, a half-entered data sheet must not be lost or refused outright. It should be kept until it is complete and then written. Clearing a cell should remove the constants or the curve it belongs to.

Today the model keeps `columns` as indexes into motorFields(). It skips fields whose rule is Finite, and fieldAt hands back a MotorField reference. So every column is assumed to be a plain motor field, and titles come from catalogueColumnTitle. The data sheet's values live elsewhere: an optional electrical block and optional curves reached through a member pointer. These have no MotorField entry, so they cannot appear as columns.

I want one index space for all columns. It covers the motor fields plus the machine fields, through motorValueIndex and machineFieldAt. fieldAt then returns a size_t, and the forward declaration of MotorField is no longer needed. For machine columns, data and the title check machineFieldAt first. The cell text comes from motorCellText, so the table shows exactly what the CSV writes. The CSV reader and writer already need the same index mapping, so this stays consistent.

The harder part is editing a stored motor. Today an edit is written at once or refused. A single data-sheet cell, though, can leave the constants or a curve incomplete, and the checks would refuse that. So I keep a draft per stored motor, keyed by the (driveModel, motorModel) pair. I key by that pair and not by row, because rows shift when motors are added or removed. motorAt returns the draft when there is one. A new storeEdit decides what to do. If the edit touches only incomplete data-sheet values, it keeps the draft. If the edit passes, it writes and drops the draft. Any other refusal refuses as before. reload clears the drafts. Emptying a cell resets the whole electrical block, or only that curve.

Tests should pin down a few things. A partly entered curve stays visible and is not written. Completing it writes the motor. Clearing a constant removes all the constants. An edit that is invalid outside the data sheet is still refused.